When a backup, restore or delete fails, the message often tells the user too little. The server's own reply, such as a 550 line, is dropped. A failed delete goes unexplained. Two ticked files with the same name would overwrite each other in the server's root without a word. The server listing also cannot tell the user whether it is incomplete, unreadable or empty, and its size meter quietly counts files of unknown size as zero. I want every one of these cases reported in the app's own Chinese wording, with the server's words added where there are any.

Today the reasons a transfer failed are worded inside the engine, in a table that the views look up by number through FailureText. The listing's notices also come from the engine as a raw string, which OnRemoteFolderEmpty receives in lParam and shows in a message box. The header comment explains this split: the engine links nothing above src/platform, so it carries its own texts. The result is that wording lives in two places, and the engine has no way to attach the server's reply line without also building strings itself.

I want the engine to report only numbers (ETransferFailure) and the server's reply lines, and the texts table to do all the wording. So this file gains FailureReason, a switch over every failure value, including the new FAILURE_SAME_NAME. It returns an empty string for FAILURE_NONE and for any number no failure has, so the callers' "empty means name only" logic keeps working. ReasonWithReply joins the reason and the reply with a full-width colon. If the reply is empty it returns just the reason, and if the reason is empty it returns just the reply. That way an unmapped failure that still came with server words shows something. I could have kept FailureText and just added the reply line, but that would leave two homes for wording and would keep the header's include of the engine tied to texts.

The remaining pieces cover the other needs. SameNameReason names the earlier ticked file that is sent instead, and DeleteFailedHeading heads the delete failure message. ServerNotConnected, FolderEmpty, ListingIncomplete and ListingUnreadable are the listing's notices, replacing the string in lParam. UsageAtLeast and UsageUnknown prefix the meter label with "≥" or write "?/" before the quota, for when some or all sizes are unknown. SizesUnknown words the count of files of unknown size. The right view and the main view already switch to these calls. The header now includes transfer/TransferFailure.h, and the engine's FailureText and listing strings should probably go once nothing uses them.

A test should call FailureReason on every enum value and check that each is non-empty except FAILURE_NONE, and that an out-of-range value gives an empty string. It should cover all four cases of ReasonWithReply. It should also pin the exact UsageAtLeast and UsageUnknown forms against the header's examples, "≥86KB/100M" and "?/100M", assuming the caller adds the "/quota" to the usage string.